The hostile-workbook benchmark only times how long the spreadsheet reader takes to read or refuse each bad file. It says nothing about how much memory the reader uses, which is the real danger with these inputs. I want every hostile input, whether read or refused, measured for its peak memory and held under 300 MB. The set of inputs should also grow to cover very many cells, long text, many shared strings and one enormous cell. Cases that sit just under the reader's ceilings should still read. Building these files must not itself take hundreds of megabytes.

Today `BM_HostileWorkbook` runs `kova::read_excel_csv` on a short list of prepared files. It reports the number of cells read and whether a `kova::SpreadsheetError` refused the file. The files are built once in `hostile_files()` with `zip_or_die`, which takes whole parts as `QByteArray`s. For the "200 MB of blanks" case that means building a 200 MB buffer just to compress it. Nothing in the benchmark looks at memory, so a reader that buffered a whole endless cell, or kept every string of a huge sheet, would pass as long as it was quick. The reader is gaining a run cap between tags and a text budget, and I want a number showing they keep peak memory bounded.

To measure, I take the resident set's high-water mark above where it stood before the read. On Linux, writing "5" to `/proc/self/clear_refs` restarts VmHWM from the current resident size. I call `malloc_trim(0)` first, so pages freed by an earlier iteration go back to the system. Without that, a later read would quietly reuse them and look cheaper than it is. `getrusage`'s maxrss cannot be reset, and hooking the allocator would be far more invasive, so reading VmRSS and VmHWM from `/proc/self/status` is the simplest honest measure. I sample the peak inside the try, while the returned `SheetData` is still alive, and again after the try so refused reads count too. The result goes to `kova::bench::set_goal_mb` with 300 as the goal. This is Linux-only, because of `malloc.h` and `/proc`. If the status file cannot be read, `status_kb` returns -1, which would skew the figure, so the benchmark belongs on the Linux machines.

The bigger inputs cannot be built in memory, or the benchmark's own setup would dwarf what it measures. Instead I feed libzip through `zip_source_function`, with a callback that emits a head, then `piece(i)` for i from 1 to `times`, then a tail, filling the read buffer lazily. STAT returns an initialised stat with no size, since the size is not known ahead. Deflate level 1 keeps generation quick while the files stay a few megabytes. The callback points at the by-value `RepeatedPart` inside `zip_repeated`, which lives until `zip_close`, so that is fine. The extra parts go in through `zip_source_buffer` without copying, and they stay valid because the caller's vector outlives the close.

The blank case moves onto this writer as 200 pieces of 1 MiB of spaces. The new inputs come in two groups. The first must be refused. One is about 13 million cells in roughly 500 MB of XML, which should fail once the inflated part passes its cap. The other is a single 30 MB cell, which probably trips the run cap between tags. The second group must still be read: 2 million short, varied cells; long inline strings totalling about 24 million characters; and a million shared strings referenced from 1.8 million cells. These sit just under the reader's ceilings and have realistic compressibility, so they show the most a sheet can cost and still be accepted.

The `DenseRange` has to widen so every new index in `hostile_files()` runs. The includes for `cstdio`, `cstring`, `functional`, `malloc.h` and `goals.h` come along with it.

What the run should pin down is that each case's peak stays under 300 MB. The "(read)" cases should report cells and not be refused, and the refusal cases should report refused. If a read case is refused, the reader's limits have moved below what it is meant to accept. If a refused case is slow or heavy, the early cut-off is not happening where it should.